The program refuses to start on a system that lacks the libcrypt.so.1 library, even though hardly any data file has a password. Checking a password needs that library, yet today its absence stops the whole start. The program should start and work normally without it. Only a password check should be affected. When the library is missing, the check should fail and the log should give a clear, translatable reason naming the missing library. On systems that have the library, checks should give the same results as now.

Right now TuvoDB::checkPassword calls crypt_r directly. That ties the executable to the system's libcrypt at link time, so the dynamic loader rejects the program before main on any machine without libcrypt.so.1. The call itself is fine. Only the dependency is too hard. Since few files carry passwords, I want the library looked up only when a check actually happens, much like the sound code now loads its module at the first sound.

I'll open it through a QLibrary named "crypt" with version 1, so the lookup targets libcrypt.so.1, and resolve "crypt_r" into a function pointer with the same signature. Both the library object and the resolved pointer become function-local statics. That way the lookup and any warning happen once per run. The library is never unloaded, because the pointer stays in use. I keep including crypt.h because crypt_data is still needed for the buffer. When resolving fails, I log a warning through zelmoDb, translated in the "TuvoDB" context, with QLibrary's errorString appended, and checkPassword then returns false like its other failure paths.

The build probably also has to drop its link against libcrypt. Otherwise the hard dependency stays and nothing is gained, so the link flags still need a look. A test should pin down two things. With the library present, a correct password still matches and a wrong one does not, just as before. With the library unavailable, the program starts, checkPassword returns false, and the warning appears only once across repeated checks.